A held key on the kiosk's accessibility keypad can still act more than once. Some keyboards repeat a held key as a release and a press sent at the same moment, not flagged as a repeat, so once the repeat delay passes the kiosk takes it as a fresh press and steps again. A tremor is also only partly covered: the delay counts from the last press that was acted on, so a steady run of quick presses still acts every so often. A held key or a tremor should act once per run, whatever its length, and each run should be logged once.

Today ignoredPress drops a press only when the toolkit flags it autoRepeat, or when it is the same key within m_settings.repeatDelayMs of m_lastPressMs. That timestamp moves only when a press is accepted, and repeats never touch it. So a run of quick presses, each close to the one before, is measured against the first accepted press, and one gets through as soon as that gap reaches the delay. A held key the toolkit does not flag as autoRepeat reaches the same check as ordinary presses and acts again once the delay has passed.

I want every press of the same key to move m_lastPress and m_lastPressMs, ignored or not, so the delay runs from the press just before. For the unflagged repeat I take the fact that a finger cannot lift and press again within the same millisecond: a press of the same key whose sent time equals the time its release was sent is a repeat. That means recording releases. The dialog needs keyReleaseEvent, the controller passes the key on, and the session keeps the release time only when the key is the last one pressed. The start value of -1 and the sentMs > 0 guard keep an unknown time of 0 from matching. Raising the delay instead would also slow down real presses, so I do not do that. I merge m_repeating into one m_ignoring flag so each run logs one line, either for the held key or for the repeat delay.

Tests: a held key sent as release and press together acts once even with 700 ms between its presses, and a real press after a gap longer than the delay acts again. The existing repeat-delay case needs new times, because an ignored press now restarts the delay.